Only long-form sections can record warnings today. Short sections (TDT, TOT, RST) have no place to note what a lenient decode skipped. Warnings are also positioned only against long-section layouts. Descriptors that stay raw bytes, or that have parts left out by their declared length, should appear as warnings at the right byte for both section forms, in dumps and in JSON output.

Right now `Section::parse` builds the body reader from `section + 8`, and `ShortSection::parse` builds it from `section + header_size`. Each reader knows only where its body starts, not where the section starts, so a descriptor decoder deep in a loop cannot report a byte offset counted from the section start. `dump_warnings` is a member of `Section` and reads that section's own `warnings`, and `ShortSection` has no warnings list at all. I want to pass the section start into the reader alongside the body pointer, so each reader can report a position from the section start. For the long form I use `Section::body_offset` instead of the bare 8, which keeps the constant in one place.

I am making `dump_warnings` a free function that takes the vector, so both section kinds can use it. Giving the two classes a shared base is heavier than this needs. The reader constructor has to grow a section-start parameter, and every call site that builds a reader for a descriptor loop (PMT, NIT/BAT via `read_network_loops`) has to pass `warnings` down. Callers of the old member `dump_warnings` need updating too, and JSON output for short sections should carry warnings. A test should check that a warning's byte matches the offset from the section start, for both a long section and a short one.